Building a command frame costs more than it should. The CRC-16 is computed four bits at a time over a freshly joined copy of the header and data, and the header is built twice. Requests should get cheaper to build, and the bytes on the link must stay exactly the same.

Today Crc16::calculate walks each byte as two nibbles through a 16-entry table_. CmdFrame's constructor calls requestHeader twice and concatenates header with data just to feed the CRC. For a program frame of several hundred bytes that is a needless allocation and copy, plus twice the table lookups per byte. I can make the CRC resumable through a continueOver that takes a running crc and a QByteArrayView. Then calculate is just continueOver from zero, and the frame computes the CRC over the header and then carries it on over the data without joining them. Switching the inner step to one lookup per byte in a 256-entry byteTable_ keeps the polynomial's result unchanged. That table still has to be declared and filled in the header, probably from the same polynomial as table_.

The key property is that continuing over the next bytes equals the CRC of the joined bytes. A test should pin this down for empty first and last parts, for link bytes, and against the known check value 0x31C3 for "123456789" split across two calls. Alongside this I'm reworking the packer to escape straight into one buffer. A wire-level test comparing against a plainly built frame, run over every byte value, guards the whole path.